Query modules on a bare database, and book objects, can still be built without being told how to ask the user anything. When that happens they quietly fall back to windows that show nothing, so a question or error can vanish. Every query module and book object should be given, when it is built, the windows it asks through. None should silently end up with the mute ones.

Right now TDatModSql has a database-only constructor that takes an optional caches pointer and an optional windows pointer, both defaulting to null. Its windows() accessor returns the book's windows when there is a book. Otherwise it falls back to TEngineWindows::none() when no pointer was given. TBookData does the same: its Windows() falls back to none() whenever nothing was set. Any caller that forgets to pass windows gets the mute set without noticing. I want windows to be a required reference. So the database-only constructor becomes (db, windows, caches = nullptr) and stores &windows, windows() just dereferences it, and the book constructor forwards book.Windows().

The book constructor calls book.Windows() before TBookData's own windows are guaranteed. So TBookData itself has to take windows in its constructor, and TDatMod has to pass its own windows down to it. TDatMod therefore needs windows at construction too. Callers that genuinely want silence, such as a test that only lists categories, now have to ask for TEngineWindows::none() explicitly.

Because the parameter order changes, every existing call that passed caches as the second argument has to be reordered; that still needs a look. I am also dropping the Messages.h include here in favour of MessageKinds.h, so that prompts go through the windows object. A test should build a book and a query module with scripted windows and check that a prompt reaches those windows.